Loading a damaged or hostile Ogg Vorbis file can take the process down or waste memory. The decoder believes the sizes written in the comment header, so a file that claims billions of comments or a comment length near 2^31 makes it try huge allocations or miscompute sizes. When it gives up partway through opening, it can leave behind memory it already set up. We want such files rejected cleanly: no sanitizer reports and memory use that stays bounded. Valid files must still load exactly as they do now. This matters for long sanitizer runs of the game.

Right now LoadOGG calls stb_vorbis_open_file with a null allocator, so stb_vorbis does its own mallocs. Whatever the stream header asks for gets allocated. The function then closes the decoder by hand in two places: on the `c <= 0` path, and after the decode loop. There is no bound on how much the decoder may request. Any clean-up after a failed open is left to the library, and from what I know of stb_vorbis it doesn't do that clean-up fully.

The cause is the comment header. stb_vorbis reads the vendor length, the comment count and each comment length, and allocates from them without checking them against the packet. A length near 2^31 overflows its size arithmetic. A count larger than the packet makes it write before a block. If the list allocation fails, its clean-up dereferences null. Putting a hard limit on the allocator alone doesn't cure the overflow or the null dereference. So I want to check the comment header myself before the library ever sees it.

My plan has two parts. First, I read the second packet myself. I walk Ogg pages from the current position, check the "OggS" capture pattern, read the lacing table, and gather segments until the packet ends on a segment shorter than 255. The packet is capped at 4 MiB, and I give up if the stream runs out first. Then I check the header against its own length. The packet must be at least 15 bytes, the vendor length must fit, and the count must fit four bytes per entry in what remains. Every comment length must fit too. A count with the top bit set reads as a negative count in the decoder, so it is treated as no list. While checking, I add up what the decoder will need, rounded to 8 bytes per allocation. That total plus a 256 KiB base becomes the first arena size.

Second, I hand stb_vorbis a stb_vorbis_alloc arena that the loader owns. If the open fails with VORBIS_outofmem, I double the arena and start again from the saved ftell position, up to 32 MiB. Any other error ends the attempt. Because the arena lives in a small RAII holder, everything the decoder set up is released with it. That covers the outofmem retries, a failed open, and the early return when `c <= 0`. The holder's destructor calls stb_vorbis_close and then frees the arena, so both explicit close calls in LoadOGG go away. I considered just trusting a bounded arena, but it still leaves the overflow and the null dereference, which is why I check the header first.

Some edge cases. If ftell fails on a stream that can't seek, the open fails at once, since retries need to seek back. The size I compute stays well inside int, because the count and the lengths are bounded by a packet of at most 4 MiB. So the first arena is below the 32 MiB limit and the loop always runs at least once. The tail of LoadOGG should stay the same: the buffer growth, the 32-bit length clamp and the output format. Other callers of stb_vorbis in the project probably deserve a look too.

Tests should pin down several things. A normal Ogg file must decode to the same samples as before. Files with a huge comment count, a comment length near 2^31, a vendor length past the packet, or a stream that ends before the second packet must each return nullptr with no sanitizer report. A stream whose setup needs more than the first arena must still open, through the doubling retries. The long soak run under ASan should cover the rest, with no report and bounded resident growth.